The launcher's IPX handler is reached from the 32-bit side by a DPMI 0300h call on its interrupt vector, so it behaves as an interrupt routine. No test today checks how each call ends. We want the handler to always finish with a non-specific end of interrupt. That frees the interrupt controller's highest-priority line still in service, whatever command was issued, including an unknown one. If that step is missing or skipped on some path, a line stays in service and interrupts of lower priority on the controller are blocked.

The handler serves the commands in the launcher's service block and is entered through the vector recorded in that block. Because it runs as an interrupt routine, its exit should send the non-specific end of interrupt. It should do so on every path, not only on the recognised commands. The existing tests call ipx_handler_command directly, so they never exercise the path the 32-bit side actually uses. I want a test that goes through the real entry: int386 on 0x31 with AX = 0300h, BL set to the block's vector, and EDI pointing at a zeroed real-mode register area in conventional memory I allocate with dosAllocParagraphs.

To observe the effect I need the PIC model from platform/devices/pic.h, so the test includes it. I request and acknowledge lines 5 and 7, which puts both in service, and assert the in-service register reads 0xA0. Both lines are masked, so no poll point delivers them a second time and disturbs the register. An unknown command, 9, should still clear bit 5 and leave 0x80, because line 5 outranks 7. A following IPXC_POLL should clear line 7 and leave 0x00.

This pins down three things: the end of interrupt is non-specific (priority order, not the line tied to the vector), it happens exactly once per call, and the unrecognised-command path is covered. The DPMI call must not return with carry set. Stdout from ipx_detect is captured and discarded as in the neighbouring tests, and the selector is freed at the end. If the handler does not yet send the end of interrupt on every path, the handler itself probably needs a look too.